The code that masks SIGTERM and SIGINT is written twice: once in the program start file and once, as a scoped guard, in the sound channel. The two copies can drift apart. The program needs a single shared place for this, used by the startup code, the audio setup and main, so the termination signal set is defined only once.

Today the program file builds its own sigset of SIGTERM and SIGINT in TerminationSignalSet. HoldTerminationSignals blocks that set with pthread_sigmask, and ReleaseTerminationSignals unblocks it. HoldTerminationSignals is declared in the ProgramStart header and is meant to be the first call in main. The sound channel keeps a second copy, TTerminationSignalsBlocked. It blocks the same two signals while saving the old mask and restores that mask on destruction, so the SDL audio threads started in InitDevice inherit a mask that holds the signals. The two signal lists are written separately, so if someone changes one, the other silently disagrees.

I will move all of this into one platform header, probably named platform/TerminationSignals.h. It will provide the hold and release functions and a scoped guard that restores the saved mask, possibly named TTerminationSignalsHeld. The program file, the sound channel and main will include it, and I will remove the declaration from ProgramStart.h. The OnTerminationSignal handler and the TerminationSignals class that installs it stay in the program file. The shared header probably needs no Qt. A test should check that the scoped guard blocks exactly SIGTERM and SIGINT, and that it restores the exact previous mask rather than just unblocking them, including when one of them was already blocked before the guard.